The hidden password prompt misbehaves under job control. If I press Ctrl-Z at "Password:", the shell gets a terminal with echo still off. After `fg`, the shell may have turned echo back on, so the rest of the password shows on screen. Ctrl-D at an empty prompt is quietly taken as an empty password. Any failure to read is reported as "there is no terminal to ask", even when a terminal exists. A password read from a descriptor that is itself a terminal is echoed as it is typed. The echo should stay off through stop and continue, and each case should get an honest message.

Today `ReadHidden` opens /dev/tty and saves its termios in `echoing`. It clears ECHO, sets ECHONL, and installs `RestoreEchoAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then hands the reading to `ReadLine(tty)`. So a kill or Ctrl-C restores the terminal. SIGTSTP, SIGTTIN and SIGTTOU are left at their defaults, though, so the process stops with echo off and hands the shell a terminal that doesn't echo. On `fg`, nothing turns echo off again. If the shell fixed the terminal while we were stopped, the rest of the password is echoed. `ReadLine` also returns whatever it has when the input ends, so Ctrl-D on an empty prompt probably yields an empty password. The caller then treats any nullopt from `ReadHidden` as "no terminal", which is wrong once a terminal was actually there.

I'll pull the echo-off read into one routine, `ReadWithoutEcho(tty, prompt)`, so that `ReadHidden` and `ReadLine` share it. `ReadLine` uses it with an empty prompt when its descriptor `isatty`, so a password fd that points at a terminal doesn't echo either. The routine keeps both states, `echoing` and a new `hiding`, so a handler can switch either way. For the stop signals, `RestoreEchoAndStop` restores echo with TCSAFLUSH. It then sets the signal to SIG_DFL, keeping its own sigaction, and raises the signal. The process stops inside `raise`. When `raise` returns, we have been continued, so the handler puts itself back and sets `hiding` with TCSANOW. TCSANOW rather than a flush keeps what the user types right after `fg`. A separate SIGCONT handler, `HideAgain`, does the same re-hiding, in case the stop came from elsewhere, such as a SIGSTOP.

The stop handlers need SA_NODEFER. Without it, the signal is blocked while its handler runs, so `raise` would leave it pending instead of stopping, and it would come back once the handler returns. I'll set SA_RESTART on all of them. Because a handled signal can still interrupt the read, I'll read one byte at a time and retry on EINTR instead of relying on SA_RESTART. I'd rather not reuse the old SIGINT-style "restore and re-raise" handler for SIGTSTP. That ends with SIG_DFL and never re-hides, which is exactly the bug.

End of input is handled in the loop itself. If `read` returns 0 with nothing typed, the routine returns nullopt. If something was typed before Ctrl-D, the line is kept. Any other read error also gives nullopt. The line stops growing past `Console::LineLimit`, probably matching what `ReadLine` already does. `DropLineBreak` strips a trailing CR. Afterwards the terminal goes back to `before`, every earlier sigaction is restored, and `hiddenTerminal` is reset to -1.

Since nullopt now also means "the prompt ended", the caller needs a real way to ask whether a terminal exists. I'll add `HasTerminal`. On POSIX it opens /dev/tty and checks `isatty`. On Windows it opens CONIN$ and checks that it is a console. `RunPassword` checks it first and keeps the existing "no terminal to ask" message. A nullopt from the first prompt becomes "the prompt ended before one was typed". The second prompt keeps reporting `Unreadable("the terminal")`. The header comments for `ReadHidden` and `ReadLine` should describe Ctrl-D and the stop/continue behaviour. The `--password-fd` caller probably turns nullopt from `ReadLine` into an unreadable-descriptor message. With a terminal fd, that now also covers an immediate Ctrl-D, so that message needs a look.

Tests should run the prompt on a pseudo-terminal. They should check that echo is off once the prompt shows. After SIGTSTP the terminal should have echo on; after SIGCONT it should have echo off again, with bytes typed after the continue still kept. Ctrl-D on an empty line should give nullopt, while "abc" followed by Ctrl-D should give "abc". A trailing CR should be removed. After the read, the terminal attributes and the previous signal dispositions should be back as they were. With no controlling terminal, the error should be the no-terminal message.